The route tools for drawing, loading and saving routes and for previewing a walk along them exist in the editor, but none of them can be reached from the command palette or the keyboard. A user cannot press a key to start or finish drawing a route, cannot find "open route" or "play preview" by searching, and Escape still only clears the selection even while a route is half drawn. I want the route features available as proper commands under their own group, with sensible keys and clear reasons when a command cannot run right now.

The command registration function builds every user-facing action from a handful of handles taken from the window: edit commands, placement tools and the find bar. Each command carries an id, a Korean name, an English alias for search, optional keys, a whyNot predicate, a run callback and a group constant. Routes have no handle and no commands, so the only way into them is through whatever UI the route tools offer directly. I pull a RouteTools pointer from the window the same way placement is pulled. That assumes the window offers a routeTools() accessor, which still needs a look, and the route_tools header has to be included.

I add a new group constant, "경로", alongside the existing ones so route commands sort together in the palette. For the commands I follow the existing patterns closely. Drawing toggles, like measuring does in the placement section, with key R and keySaysWhy so the key explains itself when no project is open. Finishing uses Enter and is only allowed while drawing, with a whyNot message saying no route is being drawn. Opening and saving go through later(), as file dialogs elsewhere probably do, so the dialog does not run inside the palette or key dispatch. Save is refused when routes() is empty. Preview just shows the panel and needs a project. Play/pause needs a report to exist, since there is nothing to animate otherwise.

Escape is the subtle part. It is already bound to edit.escape, which deselects and cancels. Rather than binding Escape a second time on a route command and relying on resolution order between two commands, I let the existing command ask the route tools first: if cancelDrawing() reports it consumed the escape, stop; otherwise fall through to the edit escape. This keeps a single owner of the key and makes the priority explicit. It depends on cancelDrawing returning whether it did anything, and it must return false when not drawing, or escape would stop deselecting.

Enter on route.finish might collide with Enter bindings elsewhere, such as the find bar's next-match command. Its whyNot gates it to drawing mode, but whether the registry prefers an enabled binding over a disabled one, or which context wins while the find bar has focus, needs checking. R likewise must not already be taken.

Tests should pin down that Escape while drawing cancels the route and leaves the selection intact, and that Escape when not drawing still deselects. They should also check that route.finish and route.save report their whyNot text in the right states, that route.play is refused without a report, and that pressing R toggles drawing on and off.